Three spots in this file break the project's formatting rules: the character-filter condition in `xmlSafe`, the duplicate-removal call in the `TagIndex` constructor, and the `collectTextNodes` signature. Two of them run past the line-length limit. The third is wrapped differently from how the formatter lays out a call with a lambda argument. The file should pass the formatting check cleanly so it does not keep showing up as noise in unrelated reviews. Behaviour must not change at all.

The formatter's output and the file disagree in three places. In `xmlSafe`, the `allowed` expression fits on one line but pushes past the column limit. The same is true of the `collectTextNodes` parameter list, whose last `pending` parameter overflows. In the `TagIndex` constructor, the `sorted_.erase(std::unique(...))` call is aligned under the open parenthesis. The formatter prefers to break right after `erase(` and then keep the whole `std::unique` call, lambda included, on one indented line. Nothing here is a logic problem. The file simply isn't in the shape the style config produces.

I'll reflow exactly what the formatter would emit and nothing more. For `allowed`, that means breaking after the `=` and indenting the condition on a continuation line. For `collectTextNodes`, it means moving the `pending` parameter onto its own line, aligned with the first parameter. For `erase`, it means an indented argument block with `sorted_.end()` on its own line. I could instead split the `allowed` condition into named pieces or pull the `unique` lambda into a variable. That would also shorten the lines, but it is a real edit to logic-bearing code and would fight the formatter rather than match it. Other long lines nearby, such as the `stable_sort` call and the `pending.push_back` loop, apparently already fit, so I leave them alone.

No tokens change, so no test needs updating. The existing tests for XML-safe filtering and tag replacement should pass unchanged. The only check worth running is the formatter in check mode over this file, which should now report no differences.